Two tests in the WyszukTransferTest suite spell out the same six-step sequence word for word. Each clears the recorded message boxes and plain messages, logs in once, picks the first destination from the result menu again, and expects nothing to be said. Keeping both copies in step by hand is error-prone, and the repeated steps hide what each test is really checking. The step should exist once in the fixture, with its meaning stated, so both tests read as a clear scenario and behave exactly as they do now.

In TheSameDestinationAgainAfterItsRestartKeepsTheChain and WithTheDestinationGoneEachActionSaysSoOnceAndReconnec…, the same block appears. It clears `boxes` and `plain`, calls `logInOnce()`, triggers `window->WynikMenu->actions()[0]`, then expects both vectors to be empty. In both places it means the same thing: the earlier failure has already been reported, so choosing the first destination again and logging in produces no further message. The fixture already holds small scenario helpers next to `logInOnce()` and `simpleQuery`, so a member helper on the fixture is the natural home for this block. I will describe it in a one-line comment in the same style as the neighbouring helpers.

I keep the EXPECT_EQ checks inside the helper and do not return anything for the caller to assert. Both call sites assert exactly the same empty result, and an EXPECT inside a fixture member still reports against the running test. The order matters. The vectors must be cleared before `logInOnce()` arms its answer, and the menu action must fire after that, so I keep the sequence unchanged. Otherwise the dialog handling that `logInOnce` sets up might not be in place when the login prompt appears.

The surrounding context stays as it is in each test. In the first test, the comment saying the failure was said where it happened remains just before the call, and `ASSERT_EQ(tabs(), open)` follows it. In the second test, the server restart and `ASSERT_TRUE(server->started())` come before the call. No production code changes, so the suite's results should be identical. It is enough that both tests still pass, and that a stray message on re-choosing would still fail at the same expectations.